The GUI history test that checks the window's CSV log runs the command-line tool as a child process. It builds a shell string from HALVANE_CLI, quotes the output path, compares the two files line for line, and needs a helper that blanks the wall-clock and sound-exposure columns before comparing. This makes the GUI test depend on a built binary, a shell and path quoting. The test should check the log file by itself against a checked-in expected file and cover only the window's own behaviour. The live CSV line format is already pinned by that format's own tests.

Right now LogMatchesTheCommandLineLiveCsvLineForLine opens the History window and logs to window.csv. After the log ends and one more poll is ignored, it reads the file and passes it through WithoutWallTime. That helper splits each line on commas, finds the "time", "meter_clock", "main_le" and "sub_le" columns from the header, and clears those cells in every later line. The test then runs HALVANE_CLI with --simulate live --format csv --count kPolls through std::system into cli.csv, blanks the same columns there, checks the window has kPolls + 1 lines, and compares the two vectors. That is why the file includes cstdlib and sstream.

This makes a GUI fixture spawn a shell and rely on the CLI binary and its simulator matching the panel's readings poll for poll. The helper also blanks more than it has to: meter_clock, main_le and sub_le are cleared even though, in the panel fixture, they probably come out deterministic, since the readings are fed in rather than timed. The line format itself belongs to the live formats' tests. This test only needs to show that the window writes one live CSV line per answered poll, with the right header, and stops when the log ends.

I'll rename the test to LogWritesEachAnsweredPollAsALiveCsvLine and compare against a data file, history/log.csv, using ExpectDataFile. The only value that truly changes between runs is the PC's time. I'll remove it in place rather than keep the column-splitting helper. I walk the text from the first newline onward, so the header stays whole, and for each data line I erase from the start of the line up to its first comma. That assumes the PC time is the first column. I'll check the live CSV header to confirm it, because if time isn't first, the wrong cell goes. The loop condition line + 1 < log.size() stops at the trailing newline, so the final empty line is left alone. Every data line must contain a comma, because find(',') returning npos would make the erase length nonsensical. A header-only file would also pass through untouched.

The WithoutWallTime function goes, along with the cstdlib and sstream includes. HALVANE_CLI may now be unused by this test target; the build definition that passes it probably needs a look and can be dropped if nothing else uses it. I need to write tests/data history/log.csv with the header and the kPolls lines, each starting with an empty time cell. The existing status check of "Log window.csv ended: 12 lines" and the poll after the log ended still show that nothing is written once logging stops. Because the expected file has exactly the header plus the answered polls, it pins both the line count and each line's content, including meter_clock and the sound exposures, which the old comparison ignored.

A short comment above the test will say that the log has the columns of halvane-cli live, and that the live formats' tests pin those lines. That way no one adds the cross-binary comparison back.